The members of SearchSnapshot start with a capital letter (Places, Prefecture, PrefectureText, Categories, EmploymentTypes, FreeWord, SortOrder). Nested structs in the same header already use lower camel case, such as text, level, parentText and code. This mix is confusing to read and write. The fields should follow the project's lower camel case style everywhere they are used, and behaviour must not change.

SearchSnapshot holds the user's search conditions, and several modules read it. BuildOptionPart turns the employment-type flags, the trimmed free word and a sort order of 1 to 5 into URL segments. BuildConditionText adds the prefecture text when Prefecture is nonzero. Other code also reads the snapshot: DescribeConditions, the run-conditions serializer in RunConditions, TakeSearchSnapshot, and the tests. The Pascal-case members stand out beside Place and Category, whose members are already lower case. Other settings structs seem to have the same mix, for example SiteSettings.BaseUrl and RunEnvironment.Options, so I expect those to change together with this one.

This is a plain rename, so every reference has to move at once or the build breaks. The compiler will catch any use I miss. I will keep all logic unchanged: the 1 to 5 sort bound, the prefecture != 0 check and the trimming. RunConditions feeds the same values into its output string, and only the member names change there, so the serialized string stays byte-identical. I won't add aliases or accessors, because a clean rename is simpler than keeping both spellings. The BuildOptionPart and BuildConditionText tests only need their field names updated and should still pass as they are.